When an NFC-e is signed with the QR code meant to go in the XML, the QR code is always built in the old version 1 form, even for layout 4.00 documents, and the consultation page is never written to urlChave. Layout 4.00 NFC-e should carry the QR code version set in the configuration and the state's consultation page, so the signed XML matches what the layout expects.

Today NotaFiscal::Assinar, for model 65 with IncluirQRCodeXMLNFCe set, works out the buyer from idEstrangeiro or CNPJCPF. It then calls the version 1 GetURLQRCode with the state, environment, key, buyer, issue date, vNF, vICMS and DigestValue. That is right up to layout 3.10. From 4.00 the QR code is a base URL plus "?p=" and version 2 or 3 parameters. The offline form is probably signed with the certificate key. infNFeSupl also needs urlChave. The engine is gaining an overload, GetURLQRCode(const TNFe&), that picks the version from the layout and Geral.VersaoQRCode. It also gains GetURLChave, which reads the NFCe4_ table. So I call the overload and let the engine choose, rather than branching on version here and repeating the buyer logic. The DANFE does the same, so the printed QR code and the stored one match.

urlChave is set only when NumberToVersaoDF of infNFe.Versao() is at least ve400. GetURLChave raises when the table has no page, so a missing entry fails signing loudly rather than writing a blank. GerarXML still runs afterwards, because infNFeSupl sits outside infNFe. A test should check a 4.00 NFC-e signed with the option on. Its qrCode should start with the 4.00 base and the configured version, and its urlChave should hold the consultation page. A 3.10 note should still get version 1 and no urlChave.